Stopping a sidecar can hang for ever. Today the stop waits for the process to end whatever the system answered, so when the forced end is refused for good (for example, the sidecar switched to another user and is no longer ours to signal) the caller blocks indefinitely and learns nothing. The stop should always return. A process that may simply be on its way out should still get a few seconds to end. Otherwise the stop should report the system's refusal text. The termination rendering should also drop its Rust-like look, and Ctrl-C in our terminal should not reach the sidecar.

Right now `SidecarChild::kill` returns nothing. It asks the process to end, waits up to `grace`, then calls `sidecar_os::force_end`, throws the result away and waits on the condition variable until `ended` is set. The comment justifies this by saying a refusing process is one already exiting. That holds for Windows' access-denied case. It fails for a process that is not ours to end: EPERM from a sidecar that became another user's never turns into an end, and the unconditional `cv.wait` never returns.

I am changing `kill` to return `std::expected<void, std::string>` and marking it `[[nodiscard]]`. If the forced end succeeds, I keep waiting unconditionally, because the end is then certain. If it is refused, I wait only as long as the refusal allows, through `ends_within` on the error, and then return the refusal's text. The choice of wait belongs in the OS layer. There, `sidecar_os::refusal(errno)` maps EPERM to zero wait with the text "Operation not permitted (os error 1)", and ESRCH to a positive wait, since the process may be a zombie about to be reaped. A fixed timeout inside `kill` would be simpler. It would still make an EPERM caller wait for nothing, and it would not fit Windows, where every refusal may mean "exiting". A refused request to end still moves on to the forced end at once. Because of `[[nodiscard]]`, `start_threads` now has to cast its cleanup call to void, and every test call site checks the result.

In this file, `render_termination` now prints "Terminated { code: 3, signal: none }" with signed decimals and "none". I am folding the rendering tests into a table that also covers the case where both values are absent, and updating every expected string. The old index check, `index() == 3`, becomes a comparison against the rendered termination for the expected signal.

On edge cases, a stopped process that ignores SIGTERM must still be ended by SIGKILL within the kill. I add a case that raises SIGSTOP and waits, via `os::read_process_stat`, until the state reads 'T' before stopping it. I also want a test that the sidecar leads its own process group: its pgid equals its pid and differs from ours. The spawn side for that probably lives in the OS layer and still needs a look.

The refused-step test now has cases with an expected error. The existing ending cases must succeed. "Refused, not ending in time" and "not ours" must return `RefusedStop::kRefusedText` or `kNotOursText`, leave the process running, and then let an unrefused stop finish it. The `RefusedStop` helper needs a `NotOurs` answer and those two texts. Since a regression would hang the suite, `kill_or_fail` runs the stop through `std::async` and gives it 30 seconds. If it has not returned by then, it records a failure and sends SIGKILL itself, so the future does return.

For the real EPERM path, running as root, I start the sidecar with a `setuid:65534` action, which the test child probably has to learn. Then, on a separate thread, I drop CAP_KILL from the effective set with capset; capabilities are per thread, so the rest of the test keeps them. The stop from that thread must return the EPERM text at once and leave the process alive. An unrestricted stop from the main thread then ends it, and an `Ender` guard SIGKILLs it in any case. A unit test pins down what `refusal` gives for EPERM and ESRCH.